The file-mode mux benchmark writes transport streams whose tables carry the current wall-clock time. Because of that, two runs, or two builds, never give byte-identical output, and a plain compare cannot show whether a change altered the muxer's output. The benchmark should produce reproducible streams so that builds can be checked against each other byte for byte.

Today the benchmark calls mpegOutMuxNew with a null first argument, so the muxer probably falls back to its own defaults, including the real clock, when it fills the time fields of the transport tables. Every run then stamps a different time, and a byte comparison between builds always fails on those bytes even when nothing else differs. The muxer already takes a resource lookup as its first argument, so I can hand it a small function that answers "utc_time" with a clock returning a constant, 1700000000, and answers everything else with nullptr. That way the muxer's other defaults still apply, presumably the same as with a null lookup. I prefer this to post-processing the output or masking the time bytes, because the stream itself becomes reproducible. I need to check that the lookup's signature and the expected function-pointer type for utc_time match how the muxer calls it.

The header comment should say the clock is fixed. This needs cstring for strcmp and cstdint for int64_t. Timing is unchanged. A test is to run the same job twice and cmp the outputs. They should be identical, and the tables should carry the fixed time.